The SQL Server silent-server test for a stop the server never answers does not reliably test what it claims. The relay stops passing the server's bytes partway into a large result, but it still forwards everything the client sends. The driver's attention can therefore reach the real server, and depending on timing its answer can fit inside the bytes the relay still lets through. The test should guarantee that the stop truly goes unanswered, so that it always checks the intended path: the driver gives up the connection and reports this after the stop's own reason.

Right now the test measures how many bytes the server sends for a bare Connect through a pass-everything relay. It then builds a relay that forwards the login plus 6000 more bytes from the server and afterwards falls silent. Only the server-to-client direction is ever cut. The attention the driver sends when maxRows or maxBytes is hit still goes through to the real server. If it gets there early enough, the server ends the result and acknowledges the stop, and that acknowledgement can arrive within the 6000-byte budget. In that case the driver sees an answered stop and never reaches the "server never answers" path. Nothing in the test setup rules this out, so the outcome depends on timing.

What I need is a relay that goes deaf to the client once the server has started answering the statement under test, whenever the attention is sent. The relay also needs a separate, larger limit on the server side so the driver still gets a few packets of rows and never the end of the result. I plan to give the peer's constructor two thresholds. The first is the server byte count after which client bytes are dropped. The second is the server byte count after which it stops relaying. It also needs an accessor that reports whether it has gone deaf yet. This peer is shared, so the generic SilentAfterLogin fixture's OpenThroughPeer has to move to the two-argument form too, with its comment updated to say no cancel or kill reaches the server. Deafness starts at the login count plus one, which means as soon as any reply to the first post-login request shows up.

There is a catch. The library probably sends the connection's options together with the first statement, not during Connect. If the statement I stop were the first one, the deaf threshold would fire on the server's reply to those options, and the statement itself might never get to the server. So I run a small first statement, SELECT 1, before the streaming one. The baseline count then covers the login and that statement together, and I get it by letting LoginBytes optionally execute a statement before it reads the relay's count. In the real run the same first statement goes through the relay. I then assert that the relay is not deaf yet, which shows the baseline matches and the stopped statement is the one the relay cuts off.

For the server-side limit I raise the allowance to the opened count plus 20000. The client side is already silenced, so the old concern about the relay falling silent before the attention arrives no longer applies. A larger window just makes sure the first rows reach the driver for the one-byte-a-row cases. It still has to stay well below the full result.

The test should pin down three things. First, the first statement succeeds through the relay and the relay is still listening afterwards. Second, the streaming call ends for each case with its limit reason, such as "SQL Server streaming byte limit exceeded.". Third, the connection is given up and the message says so after that reason, every run, because the attention can no longer reach the server.